If an OnRxChar handler closes the serial port while it runs, for example when the operator disconnects from a message box the handler shows, the event thread is gone by the time the handler returns. The hand-over then touches a deleted object. Closing from inside a handler should work, and reopening the port afterwards should deliver events again.

Today handOver posts a lambda that captures `this`. When the dispatch finishes, a guard object's destructor clears `handing_` and calls `watchDevice(true)`, and it does this even when the handler throws. The existing comment relies on the hand-over being cancelled before the thread object goes. That covers a call that is still queued, but not one that is already running. A handler that opens a message box spins a nested event loop, and `Close()` can run from there, which destroys the thread. The guard then writes to freed memory, and `dispatch_` itself is read through `this`.

My plan is to give the thread a `shared_ptr` member that dies with it and have the lambda capture a `weak_ptr` to it. The guard skips re-arming when the pointer has expired. I'll also copy `dispatch_` into the lambda by value so the call does not go through `this`. A plain flag would not work, because it would live inside the deleted object. The test should call Close in the first event, check that the port is inactive, reopen it, and see the second byte arrive, with "xy" received in total.